The settings store treats a missing file as an empty store, but not a path that cannot exist. For example, a plain file may sit where the "Velquist" folder under the user config folder should be. Opening then fails with "not a directory", and the store is flagged as damaged, even though there is simply nothing stored there yet. That case should be handled like a missing file: an empty, undamaged store. While touching this code, the formatting across the related sources should also be made consistent, with no change in behaviour.

When the TConfigStore constructor is given a file name, it opens the file with fopen in "rb" mode. If that fails, it sets damaged_ to errno != ENOENT and returns. The comment beside it says a missing file is an empty store. So ENOENT is the only open failure the code accepts as "nothing stored yet". Every other errno marks the store damaged, and the rest of the program probably reads that as "this file exists but we could not trust or read it".

There is a second way for the file to simply not exist. If some component in the middle of the path, such as the Velquist folder that DefaultFileName appends to UserConfigFolder(), is a regular file instead of a directory, the open fails with ENOTDIR, not ENOENT. No store file can exist at that path, so there is nothing damaged to protect. It is the same situation as a missing file, just reached through an odd filesystem layout. Today it gets classified as damage, which is wrong.

The smallest honest fix is to widen the condition so that both ENOENT and ENOTDIR mean "missing". I could stat each path component first to tell the cases apart, but errno from the failed fopen already carries exactly that distinction. It is read immediately after the call, before anything else can overwrite it. Other failures, such as permission problems, should still count as damage, because a file may well be there and we must not pretend it is empty. I'll keep the existing comment, since it still describes the intent.

An edge case to keep in mind: saving into that location will still fail later, because the blocking file prevents creating the folder. That is a separate problem from loading. How the save path reports it still needs a look, but it should not be disguised as a damaged store at load time. What damaged_ actually gates elsewhere, for instance whether a later write is refused to avoid clobbering data, is also worth checking. Treating ENOTDIR as empty means such a guard will no longer trigger in this case, and I believe that is the intended outcome.

Separately, the codebase wants one consistent layout. Single-line function bodies such as SameText, DefaultFileName, Properties, Absolute, UserParamsPath and StrToIntDef become ordinary multi-line bodies. Switch cases with a statement and break on one line get their statements on their own lines, as in Unquote, Serialize, ReadValue and WriteValue. Single-statement while and for loops put their body on the next line. Long signatures such as WriteBinary, ReadString and ReadValue, and the long conditional that builds the key path in Parse, wrap at the column limit. A stray blank line before the namespace goes away. None of this changes behaviour, and I'll keep it apart mentally from the one errno change so that change stays easy to spot.

A test should create a temporary regular file and construct a TConfigStore on a path underneath it, as if the file were a folder. The store should come out empty and not damaged. A second case should confirm that a plainly nonexistent path is still empty and undamaged. Where the environment allows, a third should check that an existing but unreadable file still sets damaged_.